When several SEPA files are zipped into a password-protected archive, nothing confirms that the archive actually holds them all intact. A truncated or unreadable archive counts as a success. Exports should report such a failure and not leave a broken archive behind.

Today ZipMultipleSEPAFiles returns whatever ZipFilesEncrypted reports. That only says writing went without error. It does not show the archive can be read back with the password, or that each entry is whole. The declarations in this header have no check for that yet. I am adding one next to ZipFilesEncrypted: a read-back that opens the archive read-only with consistency checks. It requires the entry count to match the list, reads each entry in list order to the end so libzip compares the checksum, and compares the byte count with the source file's size. It must never raise, so callers can simply combine it with the zip result.

An empty password means no default password is set. A missing source file counts as failure. In the caller, a failed zip or check is logged, and the archive is deleted if it exists. The source files are deleted either way. A test should cover a good archive, a wrong password, a count mismatch and a size mismatch.